When a picture is decoded in the helper process, the helper's standard error always goes to /dev/null. This keeps Qt's reader complaints about a file out of the program's output, since the program reports the problem once itself. But it also discards anything a sanitizer prints from inside the helper, so memory errors in decoding vanish silently in sanitizer builds. Normal runs should stay as quiet as they are now. Under a sanitizer, the helper's standard error should reach the terminal so its reports can be seen.

When it starts the helper, the spawn code sets up four file actions. Standard input opens on /dev/null, standard output is duplicated onto the `sending` pipe, the picture descriptor goes to `kHelperPictureFd`, and standard error opens on /dev/null unconditionally. That last action is the cause. Whatever the child writes to descriptor 2 is lost, and that includes a sanitizer's report if one fires during decoding. The process only shows up as a failure or a signal, which `Fail` turns into `kTooSlowToDecode` or `kDamagedPicture`, and nothing says why.

The project already has `UnderSanitizer()`, which looks for sanitizer-related environment variables. `QuietStderr` used it to stay out of the way in sanitizer runs. That class is going away, and its file becomes just the `UnderSanitizer` header, so I include that header here. I open /dev/null on descriptor 2 only when `UnderSanitizer()` is false, and otherwise the child inherits our standard error. A pipe that filters Qt's chatter from sanitizer output would be much more machinery than the need calls for. Using the same environment check the rest of the program uses keeps behaviour consistent. The child gets `environ`, so it probably sees the same variables and runs instrumented too. The trade-off is that Qt's own warnings also appear in sanitizer runs, and I think that is acceptable there.

Other code that still names `QuietStderr` needs a look, including the tests that included it. I also rewrap the long `poll` call and the `stopped` condition in `Fail`, with no change in meaning. A test should pin down two things. A damaged picture in an ordinary run must leave standard error without the helper's output. With a sanitizer variable set, the helper's standard error must pass through.